A slot whose source is set to "Stream" with a StreamURL does nothing useful today: starting its input only remembers the URL and clears the title. Nothing connects, nothing reaches the mixer, and the recording is silent. I want stream slots to actually record. The stream should connect in the background, reconnect within about a second when the server drops it, and follow the now-playing title from the stream's metadata. Users should see a status saying why the stream is not connected. Stopping a slot must never hang on a stalled server.

When the source is a stream, StartInput calls StopInput, clears StreamTitle, copies StreamURL into ActiveStreamURL and returns. StopInput only knows about attached devices. Nothing ever opens the URL, so the mixer has no input, there is no title, and no status exists. The device path polls from CheckInput. A network connect can block for seconds, though, and doing that on the controller's thread would stall every slot.

I'll give each stream slot its own worker thread, started from StartInput only when FMixer exists. The loop opens a TUrlStream with the slot's StreamTimeouts, hands it to the mixer with SetInput, and then waits in WaitForWake(1000). The stream's callbacks run on its decoding thread, so they only set FReconnectPending or FMetaPending and wake the worker. They must never wait for Lock, because the controller may hold Lock while it tears that very stream down. On the next pass the worker handles the flags. A pending reconnect frees the stream, sets "Reconnecting..." and opens a new one. A pending meta reads the title through UpdateStreamTitle.

The worker still needs Lock for the status and the title. StopInput runs with Lock held and then destroys the thread. I expect that destruction to terminate and join it, which I should confirm in TSimpleThread. A plain lock in the worker would then deadlock. So the worker takes Lock through a try_lock loop that gives up once the thread is terminated, and it simply skips the update in that case. A hanging Open is handled the same way. The stream being opened is kept in FConnecting under its own mutex, and StopInput calls Stop on it before resetting the thread. A process-wide timed mutex lets only one slot create its stream at a time. It is tried in 100 ms steps, so a terminated worker bails out with TAudioError instead of queuing behind another slot. Cleanup lives at the end of the loop in FreeUrlStream, which removes the stream from the mixer and stops it. FUrlStream has its own small mutex, held only long enough to copy the pointer.

Some edge cases matter here. Attempts are spaced at least 1000 ms apart, measured from the last attempt, so a server that drops every connection at once is not hammered. A TAudioError sets the status to the bare BassErrorText unless the thread is stopping, and any other exception is swallowed so the next pass tries again. Metadata without a title leaves the old title alone, an explicit empty title clears it, and the title survives a reconnection because only StartInput clears it.

The header needs a few additions. It gets the status accessors, UpdateStreamTitle, StreamConnected, and a public StreamTimeouts so tests can shorten them. It also gets the private members and the comment on who may take Lock. The test support changes too. The sine MP3 and Mp3BytesPerSecond move into the shared ICY server header. CloseStreams turns into a counter, so it ends only the streams being served when it is called and a reconnect is not killed as well.

Tests should use a local ICY server with 2 s timeouts. They should pin the connection and the first title, and show that metadata without a title keeps the old one. A quote inside a title should cut it at the terminator. After CloseStreams the status should read "Reconnecting..." and a new connection should follow within about a second while keeping the title, and an empty title should clear it. A second test should record from the stream and check that the file's probed duration matches the recorded row.